The mixer's scalar kernels are still wrapped to a narrower line width than the rest of the mixing code now uses. Their signatures should be reflowed to match the wider style so the kernels read consistently and a formatter check passes without spurious diffs.

In this file, scalarRun and scalarRamp are the plain fallbacks matching the MixRunKernel and MixRampKernel signatures. Both declare their parameter lists broken early: position ends the first line and step starts the next, and scalarRamp takes three lines. Under the wider limit the other mixer sources are being reflowed to, the first line can hold everything through step. Then the gains, and for the ramp the two step values, fit on one continuation line aligned under the opening parenthesis. I could leave these as they are, but then running the formatter would keep rewriting them and mixing it into real edits.

This is whitespace only. Parameter names, types, order and the function bodies stay as they are, including the two-frame pairing in scalarRun and the running left and right gains in scalarRamp. The kernels should still match the function pointer types exactly. The existing mixer tests should pass unchanged, and a formatter run afterwards should report nothing.